Some formats only ever look at the first bytes of a file and need to know the file's total size. Today the only way to read a file is all-or-nothing: a bounded read that refuses anything past the limit. Large files therefore can't be handled at all. A way is wanted to get a bounded head of a regular file of any size, plus that file's full size. It should refuse the same non-regular or missing paths the whole-file read refuses, and give the same reasons.

Today readRegularFile opens through openRegularFile and hands the descriptor to readBounded. readBounded treats a source longer than maxBytes as an error; on an endless stream it reads one byte past the bound and stops. That is right for records that must be whole, but wrong for a reader that only needs a prefix. A large input would be refused rather than truncated, and the caller would never learn its real size. I'll add a sibling function returning a result that carries status, the head bytes, the whole size and a reason. It reuses openRegularFile so that fifos, directories and absent paths fail with the same path-bearing reason. I won't try to bend readBounded with a flag, because its refusal past the bound is its contract.

I take the size from fstat on the opened descriptor, not from the path, so it describes the file actually read. I size the buffer to min(size, maxBytes) and loop on read. The loop retries EINTR, reports other errors through errnoReason, and stops at EOF. If the file shrinks meanwhile I resize to what arrived, and I never read past the buffer even if it grew. The test should pin down several cases: a 150-byte file with a bound of 100 yields the first 100 bytes and size 150. A bound of 1000 yields all 150 bytes, and an empty file yields empty bytes. A fifo, a directory and a missing path each fail with their path in the reason.